The radix sorts work on an array the caller lends them, and another thread may write into that array while a sort runs. Today the small pieces go straight to the standard comparison sort on the array itself. Its loops assume comparisons stay consistent, so a concurrent write can push them past the ends of the piece. The fix-up walk that finishes a high-bits-ordered slice can also keep inserting with no bound. Whatever happens to the array, these fallbacks must stay inside their slice and take bounded time. When the input clearly changed under them, they should stop with a clear failure.

This header currently holds only the fix-up walk, `dlsd_fixup`. It scans a slice already ordered by the high bits of its keys and calls `detail::insert_left` on each element. After `kFixupDivertCount` out-of-order elements in one group, it searches for the group's bounds. It diverts the group as a `SortRange` only if at least `kFixupMinDivertedTail` positions lie at or after the trigger; otherwise it finishes the group with more insertions. `insert_left` is guarded by `i > 0` and so stays inside the slice. Nothing, though, limits how often it runs or how far it moves elements. Meanwhile the small-piece fallbacks in the MSD, recursive, rollercoaster, DLSD and tiered sorts call `std::sort` directly on the lent slice.

The first risk is in `std::sort` itself. Its unguarded partition and insertion loops rely on a sentinel, an element they know will stop the scan. If another thread changes a value between two comparisons, that sentinel can vanish and the loop walks off the piece. I don't want to write my own guarded comparison sort; `std::sort` is fast and well tuned. Instead I'll add a `comparison_sort` that copies the piece once, sorts the private copy and copies it back. The sort then never sees the shared memory, and each element is read exactly once. Pieces up to 4096 bytes go on the stack without zeroing, since only the first `n` slots are used and all of them are written. Larger pieces use `make_scratch`. That allocation happens before the slice is touched, so a failed allocation leaves the caller's data as it was. Below two elements the function returns at once, which replaces the old `n >= 2` guards at some call sites.

The second risk is the walk's cost. I'll make `insert_left` return how many places it moved the element, and add up those moves against a budget. On ordered input a group gets at most `kFixupDivertCount` insertions before the bound search. If it isn't diverted, fewer than `kFixupMinDivertedTail` follow. Each insertion moves an element by less than the group's size. So `kFixupDivertCount + kFixupMinDivertedTail - 1` times `n` bounds the total. Going over it means the slice changed under us, and I'll call `fail` with a message that says so. I check after every insertion in the main loop. In the in-group loop I check once after the loop ends: that loop's length is already bounded by the group, and one check there keeps its body lean.

The rest of the work is at the call sites. Every fallback `std::sort` goes through `comparison_sort`: the MSD bucket sort, the recursive and rollercoaster comparison tiers, `dlsd_sort_range`, `dlsd_sort`, the LSD stretch sorter and the u32/u64 tiered entry points. Each of those headers needs the include. The scatter and histogram changes in the other headers follow the same idea. There, the MSD histogram has to count the copy that the scatter reads, not the live slice.

Some edge cases need care. `kStackElements` depends on `sizeof(T)`, and the comment claims that the smallest tiers of u32, u64 and i32 fit on the stack. Those thresholds probably still need checking against 4096 bytes. The budget product uses 64-bit arithmetic. On realistic `n` it won't overflow, and since `moves` only grows we can't pass it by wrapping.

Tests should check that `comparison_sort` gives sorted output at sizes 0, 1, the stack limit and one past it, so both paths are covered. `dlsd_fixup` on valid ordered-by-high-bits input, including worst-case groups just under the divert tail, must never trip the budget. A stress test with a thread writing into the array during the sort should end either with a sorted or permuted result or with the failure message, never with an out-of-bounds access.